The Linux entry point does everything itself: it takes the one-run guard, opens the Qt window, waits for the send job and picks the exit status. The guard also decides on its own which name it guards, taking a fingerprint of the library's path. This run order and the naming should be written once, in code that is not tied to Qt or sockets, so the platforms agree and it can be tested without a display. What must still hold: one run per library, the status for "another run is in progress", and a later run bringing the first one's window to the front.

Today the SingleRun constructor does three things. It finds the library that defines sendData through dlsym, dladdr and realpath. It builds a name from a fixed prefix and an FNV-1a fingerprint of that path, or uses the bare prefix when the path cannot be found. It then binds a Unix socket under that name. Whether it got the guard is stored in onlyRun, which main reads through IsOnlyRun. The naming policy and the socket mechanics are tangled together, so the naming cannot be shared or tested apart from the socket.

I am moving the run sequence into a shared driver behind app::RunShell. The shell answers LibraryPath and TakeGuard(name), and the driver decides the name. So SingleRun keeps only the platform work. LibraryPath becomes a static member that returns the resolved path, the loader's own name for the file when it cannot be resolved, or an empty string. Take(name) binds the guard and returns whether this run may go on. I could keep GuardName here and hand the shared code a finished name, but then every platform would have to repeat the prefix and the fingerprint. I want those to exist once. Fingerprint, kNamePrefix and the cstdint and cstdio includes go away from this file. The empty-path fallback must survive in the shared naming.

Take has to keep the old outcomes. If the socket cannot be made, or bind fails for any reason other than EADDRINUSE, the run goes on unguarded and Take returns true. A successful bind starts listening and also returns true. Only a held address returns false. In that case it still tries to connect so the other run raises its window, and a failed request socket still returns false, as the old code cleared onlyRun before trying. The constructor no longer binds, so in main the guard is taken through QtRun::TakeGuard, and the raise connection is made later in MakeWindow. The header needs updating: drop GuardName, IsOnlyRun and onlyRun, and declare the static LibraryPath and Take. The destructor's cleanup of the listening descriptor should still hold, but it needs a look once the constructor no longer sets it up.

A test of the shared code should pin down the naming. The same path gives the same name, different paths give different names, and an empty path gives the bare prefix. With a fake shell that refuses the guard, no window is made and the status is the already-running one. The socket behaviour of Take itself is best checked by taking one name twice and expecting the second Take to return false.